Loading the game's pictures and sounds still goes through the whole platform kit, so anything that loads assets, tests included, has to build and start a kit first, even though pictures now live on a canvas and sounds in their own store. Sound loading also depends on a hidden "load mode" switch set between calls. When a sound file fails to load, nothing says so. Asset loading should work directly against the program's canvas and sound store, without a started kit. Music should stay compressed and effects decoded as before. A sound that cannot be loaded should print its path and the reason on stderr.

Today `loadAssets` takes a `Game` and a `Kit`. It sets the transparent colour on the kit, loads the eight sheets and the title through `kit.loadImage(path, 0)`, cuts sprite cells and reads enemy sizes through the kit, and then loads sounds. For sounds it calls `kit.setSoundLoadMode(2)` before the music loop and `setSoundLoadMode(0)` before the effects loop. Each sound is a `kit.loadSound(path, kSoundBuffers, -1)`. The mode is state carried between calls, and a failed load leaves no trace apart from the handle it returns. The picture side and the sound side already exist as separate pieces, a `Canvas` and a `SoundBank`, so routing everything through the kit only forces callers to build one.

I want `loadAssets` to take the program's media holder, which has a `canvas` and a `sounds` bank, and to talk to each one directly. The image calls map across one for one: `canvas.setTransparentColour`, `canvas.loadImage(path)` (the trailing 0 goes away), `cutImage` and `imageSize`. For sounds I want the mode passed on each call, not set beforehand, so that each load says plainly what it wants. `SoundBank::load(path, mode, buffers, error)` returns a handle and fills in an error string. I'll put that in a small local helper that prints "pelkin: cannot load sound '<path>': <error>" to stderr when the handle is negative, and otherwise just returns the handle. Music gets mode 2 and effects get mode 0, still with three buffers each. The order stays the same: music first, then effects.

A failed load still stores a negative handle in the sound field. That matches how images already behave, where a cell cut from a missing sheet comes back as -1. The only new behaviour is the message. Because the test fixture captures stderr while loading, the message should only appear for loads that actually fail. The file needs `<cstdio>`, and it should include the media header in place of `platform/kit.h`.

The callers and tests change with this. The loading fixture builds a media object in place of a headless kit and no longer calls `kitInit`. `LoadsInTheRightOrder` can pass the `TestKit`'s media, but it now needs a real sheet folder and a working directory, because the sound bank really loads the files. The expected call log keeps the transparent colour, the sheet loads, the cuts and the sizes, and drops the sound entries. In their place the test should check the bank directly. It should hold 5 + 17 clips. Handles 1 to 5 should be the BGM `.ogg` files, with `streamed` true. The rest should be the SE `.wav` files, decoded at load. Every clip should have three voices, and each named handle field should resolve through `bank.name` to its file. The fuzz target moves its pictures to the canvas directly and plays its sounds from a bank through the headless kit, and the canvas tests move to the canvas directly.